On Windows there are three separate places that turn a system error code into text, and they disagree. One fills the "%1" insert with the module's name. Another drops inserts and strips trailing dots. The module loader copies the raw FormatMessage output, so its messages can contain literal "%1" placeholders. Users therefore get differently worded or half-filled errors depending on which path failed. Every caller should produce the same one-line message with its inserts filled and the error number appended.

Right now one Windows source has an anonymous-namespace SystemMessage(DWORD, file). It calls FormatMessageW with IGNORE_INSERTS, replaces "%1" with the file or "the module", drops other numbered inserts, maps %n to a space and %% or %. to the following character, trims trailing whitespace, and appends " (error N)". A second source has its own SystemMessage that trims trailing dots and spaces and turns CR/LF into spaces, but it leaves inserts in place. The module loader inlines a third copy. I plan to keep the most complete version, the insert-filling one, and move it into the shared files source next to PathOf and Utf8. It goes inside namespace kit behind _WIN32, takes unsigned long and a std::string_view file that defaults to empty, and needs <cctype>. I'm not writing a merge of the three, because the insert handling is the part the others are missing. One visible behaviour change follows: trailing periods are no longer stripped, so callers that append text after the message should probably be checked.

Each of the three sources then calls kit::SystemMessage. The loader passes the file so "%1" gets its name. Narrow here has to accept a wstring_view, which still needs a look. A test should cover four things: a message containing "%1" with and without a file, multi-digit inserts like "%12" being dropped rather than read as "%1" followed by "2", a trailing lone '%' being kept, and an empty result becoming "unknown error".